The command line prints channel and satellite names by reading their bytes as Latin-1, but the editor reads them in the Western code page. Names using bytes the two read differently come out wrong in CLI text. The CLI should show them as the editor does.

Right now the local helper `utf8` converts every byte at or above 0x80 into a two-byte UTF-8 sequence for the same code point. That is Latin-1. Names are stored as bytes of the Western code page, and the editor shows them that way. The two readings probably differ in the 0x80–0x9F range, where Latin-1 has control characters and the Western code page has printable ones. So a name the editor shows correctly turns into invisible or odd characters in the CLI report.

The project already has `westernToUtf8` in db/western_text.h. I'll include that header and make `utf8` a thin wrapper around it. That way this file has no second hand-written table, and all of its call sites stay as they are. A test should pin down a name with a byte in that range and check that the CLI output carries the same UTF-8 character the editor displays. Plain ASCII names should still come through unchanged.